The "Edit Orvantor's Challenge Preferences" menu command does nothing today, so users cannot reach the preferences window at all. Choosing it should open that window. If a lock is set, it should not bypass the lock by opening preferences directly.

Right now EditOrvantorsChallengePreferences_Action just returns false. A comment says the preferences, scores and naming windows come with their own parts of the program, so all three commands are stubs. The preferences dialog now exists, so this command can open it through Windows::show(prefsDialog()), pulling in the PrefsDialog header. I keep returning false like the neighbouring handlers. What that return value means to menuAction still needs a look, but I stay consistent with the other actions. The scores command stays a stub, so the old comment moves down and drops preferences from its wording.

The lock is the edge case. When lock::isSet() is true, the intended flow is a password prompt (with Globals::whichAccessDialog 0) that opens prefsDialog() only after the correct password. That prompt isn't available yet. Opening the dialog anyway would ignore the lock, so while locked I open nothing and say why in a comment. Tests should check that the dialog appears when unlocked and that nothing appears when a lock is set.